When a sheet is opened, some cells show a value that only stands in for one the file lost: a formula shown as its cached value, or a text whose shared string is missing. The grid shows these exactly like real values, so a user cannot tell which cells to distrust or why. Such cells should carry a visible mark in their corner, distinct from a comment's mark, and a hover over one should explain in plain words why the value is a fallback. This must stay cheap for large sheets where few or no cells are affected.

Today the grid store keeps cell values, formats, merges, hidden rows and columns and layout, but has nothing that records that a value is a fallback. The painter and the tooltip only know the cell's text, so the reason is lost by the time the grid draws. I want the store to hold a mark per cell with a reason text, kept in a map beside the cells instead of inside each cell, because very few cells will ever have one. Reasons repeat ("lost" for many cells), so I keep each distinct text once and store a small index per cell. I cap the distinct texts at kMarkTextLimit. A new text past that cap is dropped, while a text already known still marks its cell.

Marks may be set before the fill grows the grid to reach their cells, so I bound them only by kRowLimit and kColumnLimit and not by the current counts. Row or column below 1 is a header and is refused, as is an empty reason. GetFallbackCells has to serve each painted pane. It returns nothing at once when no cell is marked or the area is upside down. It clamps the area to the limits, then walks whichever is smaller, the marks or the area's cells, and returns the cells sorted by row then column either way. The grid control draws a triangle for each returned cell and appends the reason to the tooltip, reading the mark from a merged range's top-left cell.

The test should pin down several cases. A mark beyond the counts is kept. Header, past-limit and empty-reason marks are refused, and a negative lookup returns empty. The same ordered answer comes from the whole-sheet area (more cells than marks) and from a tiny one (fewer cells than marks). Areas reaching into the headers are clamped, and upside-down areas return nothing. Finally, the test fills the text table to the limit, checks that one more new text marks nothing, and checks that a known text still marks its cell.